The projection decides which poles get a label and which zone axes get a mark with a fixed rule: every index between −1 and 1. It ignores the crystal's symmetry, its index bound and its systematic absences. An fcc crystal shows (100) where (200) is the reflection that exists. Higher-index members of a family can also be missing from the tables altogether. I want the labelled poles and marked axes to be whole symmetry families up to the chosen index bound, absences respected, each written under its family's indices. Zone circles must still be drawn for the low-index axes.

Today `enumerate` walks the index cube out to `st.skr` and keeps only directions whose squared length stays within the limits built from `skr1` and the three axis lengths, with `kLengthSlack` absorbing rounding. Anything in the visible hemisphere then goes into the table. For axes, entries that `is_low_index` accepts also get a zone column. The drawing code repeats the same rule: pole labels go to `is_low_index` triples, and axis marks go to whatever sits in `zone_list`. So what is shown depends only on index magnitude and cell lengths, never on symmetry. A family is either shown in full or cut off depending on how its members happen to fall against the length limits.

I mean to drive this from the family tables that `families_in_force` builds from the space group, or from the metric point group when no space group is given. It uses `index_bound` and `absences`. I'm dropping the length filter together with its slack constant. The set to show is now defined by symmetry and the bound, not by cell lengths. The walk stays, but every triple it reaches is looked up with `families.find`. A second pass then adds members of shown families that `chk_ijk` rejects, which the walk never reached. Only rejected members are added, which should keep entries from appearing twice. Each stored entry records its family index in a new per-table array. When it belongs to a drawn family, it is labelled as the reduced triple times the family's `multiple`, so fcc gets (200) rather than (100). Marking entries with a family is better than reapplying a magnitude test in every consumer, because drawing and the report can then simply test `family >= 0`.

I'll pull the storing code into one helper so the walk and the supplement share it. The capacity check still comes before the hemisphere test, so the next candidate after a full table ends enumeration with false. A family that exists but is not drawn clears `place`, so the entry gets family −1 and multiple 1. For axes, `axis_zone` takes the family's zone flag. That flag means the family has a member with |u|+|v|+|w| ≤ 2. Every drawn axis gets a zone column while fewer than `kZoneColumns − kZoneReserve` are used. Zone-circle axes may use the reserve up to `kZoneColumns`, so many high-index axes cannot crowd them out.

One thing I need to check is the case where two families reduce to the same triple, such as (100) and (200) in an absent-filtered fcc table. The walk then calls `find` on the reduced triple. That lookup has to land on the family that is actually present, with the right multiple. I also need to confirm that `chk_ijk` rejects exactly what the walk skips. Otherwise the supplement could drop or duplicate members, and `idx3` is passed as a scratch buffer in both places.

Other files have to change with this. `ProjectionState` needs `pole_family`, `axis_family`, `axis_zone` and the cached families. The pole labels and axis marks should switch to the family test in place of `is_low_index` and `zone_list`. The JSON report should drop its own low-index helper and report the symmetry, index bound and absences.

Tests should pin down several cases:
- A cubic cell labels complete families, and an fcc cell with absences labels (200) and (111) but not (100).
- A family member beyond the walk range still appears.
- Hexagonal bounds are judged on the four-index form.
- Zone-circle axes keep their columns when many axes are drawn.
- A full table still makes enumeration return false.